Saving the sound or picture collection to a folder does not reliably tell the user when files fail to be written. This can happen because something already occupies the target name, the disk fills up, or the export name cannot be a file name. The user should see "Collection not saved: N of M files could not be written." A failed copy should leave neither a partial file nor a temporary file, and an older file of the same name should stay intact. Export names should be turned into valid file names of at most 255 characters, so a save does not fail on a question mark or an overlong title.

The folder export copies each row's local file to the chosen folder under its export name and then shows a message box. A row whose local file does not exist is skipped, and that should stay silent. What probably goes wrong now is a copy that fails partway: the user can still get "Collection saved!", and a truncated file, or an older file that was partly overwritten, is left behind. The export name probably also goes straight into the path, so quotes, colons, pipes, asterisks, reserved device names or a 300-character title make the write fail, or produce a file other systems cannot open.

The plan is for the copy job to count the rows that have a local file and the rows that failed, and to report "Collection not saved: X of Y files could not be written." when X is not zero. Each copy goes to a temporary file in the target folder and is renamed over the final name only when it is complete. That is the only way a full disk halfway through a file leaves the older file as it was. Copying in place, even after removing the old file first, cannot promise that. The name is run through a common helper that replaces characters that cannot appear in a file name with underscores, puts an underscore before reserved names such as "con", drops trailing dots and spaces, and cuts the stem so that stem plus extension fits in 255. For pictures without a dot in the name, the helper appends the chosen format's extension inside that limit.

The edge cases the tests need to pin down are these. A directory standing under the export name must count as a failure, and its contents must not be touched. When both names are blocked, the message says 2 of 2 and the folder holds only those directories. The missing "Gone.mp3" row counts neither as written nor as failed, so the totals are out of 2, not 3. After a failure, filesIn must return exactly the expected names, with no stray temporary file.

To simulate a full disk without root access, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns EFBIG instead of killing the test. The limit lives in a small RAII class. It is set only after the case's setup has written its files and is reset right after the save job has stopped, because it applies to the whole process. The source file is 600 KiB of varied bytes and the limit is 200 KiB, so the write fails partway through. Running the same save again in that folder without the limit must succeed and replace the old "Rain.mp3" with the full content, byte for byte.

For names, one test saves three sounds with a name full of bad characters, "con.mp3", and 300 r's followed by ".mp3. ". It expects "What_ _Rain__ 1_2_.mp3", "_con.mp3" and 251 r's plus ".mp3". It also checks that the content arrived. A second part saves a picture named with 300 p's as JPEG and expects 251 p's plus ".jpg", still a valid 8x8 JPEG.

The message texts are probably built in the job classes, and the picture export must also use the new naming. The SQLite export is being made transactional alongside this, and its tests are written in the same way.